The trailing comments on the fields of the node-record row struct are padded further out than the project's formatter expects, so the file does not pass a formatting check. They should be aligned the way the formatter wants, with no change in behaviour or layout.

tagTBL_NODE_RECORD mirrors one row of tbl_node_record with five fields: iId, acFileName[256], iIsCollect, acFileTime[32] and iFileSize. Each field has a trailing comment naming its column. Those comments currently sit several columns past the longest declaration, `char acFileName[256];`. The formatter probably aligns trailing comments a fixed small gap after the longest declaration in the block, so it flags this padding. Nearby work on the database helpers is probably what brought the file to the formatter's attention.

I only move the comments in to the formatter's column and keep their text exactly as it is. I could exempt the block from formatting instead, but that hides the mismatch and does not fix it. The field names, types, order and array sizes stay the same, so the struct's size and layout do not change. Whatever fills it from a query, and updateNodeRecord's reads of iId and iFileSize, behave as before. No behavioural test applies here. The check that matters is that the file builds and the formatter reports no further changes for it.